Saving a document that holds more than the file format can record (text past the limit, or a picture, table cell, paper width or margin out of range) quietly fails. The file stays untouched, but nothing tells the user why. The save should show one message saying what does not fit.

Today FileSave returns 0 and writes nothing when the document has gone past what the reader accepts, for example text longer than a limit that has since been lowered. The user gets no explanation. Opening past the limit already shows the limit message, so the save should do the same, prefixing "无法保存：" to TextLimitMessage(). For geometry, the message should name the object by its position and kind, or name the page-setup field, such as the paper width or the margins.

The message has to come from the interactive save path and not from the autosave timer. Otherwise an unfixable document would raise a box every period. Autosave should keep its timer and skip the save silently, then save again once the document is mended. In this text-limit test I clear the message-box log before the save and pin exactly one entry with that exact text. The file must also not exist afterwards.